When a playlist file contains a line with a NUL byte in the middle, the player opens the name only up to the NUL. If that prefix names an existing song, the wrong file is silently added to the playlist. Such lines should be treated like missing entries. They should be skipped and listed in the "nicht (mehr) gefunden" report with their full text, NUL included. The other songs still load as before.

The playlist loader reads each line of the m3u, checks whether it names an existing file, adds the ones that do and collects the rest into one message. The existence check and later opening probably go through system calls that take a C string. A line like a real song path followed by "\0.txt" is then cut at the zero byte and looks like that song. So the song is added even though the line really names something else. I want the loader to reject any line containing a NUL before the existence check, and not to strip or truncate it. Truncating would reproduce exactly the misbehaviour. The rejected line should go into the missing-lines report unchanged, so the user sees what was in the file.

The existing test already mixes a missing file, an empty line, a comment-looking line, a directory and /dev/null. I extend it with songs[1] plus "\0.txt" as the last line, without a trailing newline. The expected songPaths stays {songs[0], songs[2]}: songs[1] must not appear. The report must end with songs[1], QChar(0), ".txt" and "\r". That pins down that the NUL survives into the message text rather than being dropped or ending the string early. The QByteArray needs its explicit length of 5, or the literal would stop at the zero. The other lines must still be reported in order.